When the database fails while the login window checks the user on closing, the error shows but the outcome is muddled. The dialog cannot tell a failed lookup from an unknown user. A database failure should leave the login window open. An unknown user should still warn and end the program, and a known one should close normally.

Today LoginLogic::closingCheck returns a bool: true means the user was found, and false means the warning was shown and program end requested. TfLogin::done wraps the call, and TfLogin::entrar wraps entrar's, in a try/catch on DbError and shows the message itself. That catch keeps the UI tied to database error types, and a bool has nowhere to express a third outcome. I want the logic to own the error handling. lookup becomes an optional that is empty after the database's error has been shown. closingCheck returns a three-valued enum, Closing, with Known, Unknown and Failed. done switches on it: Known accepts, Unknown rejects, and Failed returns without closing. The dialog then no longer needs AppContext, the DbError and MessageService includes, or m_ctx.

Making Failed just another false would wrongly request program end, so a distinct value is the point. The existing login test must compare against Closing::Known and Closing::Unknown instead of true and false. The programEndRequested and session assertions stay as they are. A test that forces a database error and expects Failed, with no end requested, probably belongs alongside.